Shapes drawn on a thermal photo carry only their name as a label, so finding a region's hottest reading means looking it up in the item list. The label beside each shape should also show its maximum temperature, in the analysis page's format, and it should update when the shape moves over different pixels.

Right now drawLabel in MyGraphicItem paints just name() at the given point. The item already holds its statistics in m_stats, which storeStatistics refreshes from the scene's reading, shifting maxPos and minPos by the item's offset. So the hottest value is already on hand and only the text changes. I'll build that text in one public method that returns the name, a space and the max formatted by shownTemperature. The header says that formatter gives one decimal and ℃, or NA with no reading. Keeping the text in one method matters because the point item works out its label offset from the text length. Right of the centre it currently uses name().size(), and that has to use the new text too, or the longer label would run into the point. For a point, max is its own reading.

The repaint matters too. storeStatistics is probably called again when a shape moves, but nothing asks for a redraw, so the label would keep showing the old value. Calling update() there fixes that. A test should check the exact label for a rectangle and for a point, check that every item's label matches name plus max to one decimal plus ℃, and check that after a move the label shows the new maximum and the rendered view changes.